The single-anchor-leg mooring editor has no third page, so slot 3 is empty. Users cannot view or edit the element centroids, dry weights, centres of gravity and gyradii, the auxiliary yaw and lateral offset tables, or the yoke height. The editor should show that page in slot 3 so these values can be reviewed and changed like the other data.

The SALM editor fills its page slots from lambdas in salmed. Slot 3, index 2, stays empty, and a comment there says the salm2b page is not in the editor yet. The word table only names the element data up to kElementVolumes at 2132. Apart from the submergence option already named at 2002, the further fields the new page reads have no name. These fields are the per-element centroids, weights, centres of gravity, a spare column and gyradii, stepped in blocks of 40 like kMaxSalmElements. There are also the auxiliary yaw and lateral table switches, the yaw increment and equilibrium yaw, the two 90-row tables, and the yoke height at 2373. I name each of them as a typed IntWord or RealWord constant beside the existing ones, so the page never uses a bare number. I note the row ranges, 1685–1774 and 1775–1864, so the two tables clearly do not overlap.

Then I wire salm2b into pages[2] with label "3" and drop the old comment. Slot 19 stays empty by design. The spare column is copied with the element but never shown. Tests should check each named word against its expected index, that the two 90-row tables end just before the next one starts, and that slot 3 now opens the page.